Whenever a stream gives up on a connection, the service's AAC encoder is torn down with audio frames still queued inside FFmpeg. FFmpeg reports this on every such connection, and its messages go straight to the console or standard error, not to the service's own log. The console fills with noise that operators cannot filter or correlate with anything else. Closing an AAC encoder should produce no such complaint, and anything FFmpeg does say should land in the service log from the very first call into the library.

Right now `AacTransform::close()` calls `avcodec_free_context` directly, then frees the frame and the packet. If the encoder still holds frames, such as its look-ahead or packets not yet read, freeing it makes FFmpeg print a warning. A stream that drops a connection closes its transform on every drop, so the warning repeats. The frames belong to a stream that is already over, so the fix is to drain the encoder before freeing it, not to save the data. When both `context_` and `packet_` exist, I send a null frame to signal end of stream, then read packets and unref each one until `avcodec_receive_packet` fails.

One edge case: the null-frame send can itself return EAGAIN, because a packet is waiting to be read first. When the receive also says EAGAIN and the earlier send did too, I resend the end and keep going. Any other negative result, such as AVERROR_EOF, ends the loop. I cap the loop at `kMaxPacketsAtClose`. It is an upper bound, not an expected count, so a misbehaving encoder cannot keep `close()`, which is noexcept and runs from the destructor, spinning forever.

The log routing is separate. I call `captureCodecLog()` in the constructor's initialiser, before `avcodec_find_encoder_by_name`, so even the codec lookup reports through the service. The streaming side also routes codec messages when it builds its transform factory, probably to the same place; that helper still needs a look. A test should close a transform that has been fed some frames and check two things: that nothing reaches stderr, and that a transform that was never opened still closes cleanly.